The generated sample school cannot show what any earlier year looked like. Every student moves up a class every year, and no one is ever held back. Each student is stored only with the session they were admitted in. Nothing records which class they sat in each later session.

The program now keeps a class history per student and session. Screens that read a past year, such as marks, report cards and promotions, need the sample school to carry that history. It should also include a few detained students. Each student's record should name the session they hold now, or last held if they have left.

Today the writer assumes a student's class in any window year is the intake class plus the years since intake. The receipts loop works that out inline, and so does the class stored on the admission. The leaving year for the transfer certificate is intake year plus kClassCount minus the first class. The admission row's session is sessionOf(admitted), which is the admission session, not the one the student holds now. No per-session class record is written. The sample file therefore tells the year-aware screens nothing, and no repeater ever appears to exercise them.

I want to add a repeat year to each Student, with -1 meaning the student never repeats. I'll put the class arithmetic in one place, classIn, and compute the leaving year in leavingYear. A student who repeats sits the same class for one more year, so they leave a year later. Receipts, the stored class and the certificate year all have to go through these helpers. Otherwise a repeater's fees would be charged for a class they are not in, and their certificate year would be off by one.

The repeaters must not be drawn from m_random. Any extra draw would shift every later pick: names, fees, receipt days, everything in the sample. Instead I'll pick them with a multiplicative hash of the student's index. About one in thirty students is selected, and the hash also chooses the year they repeat. That year must be one in which the student is at school, and the following year must still be in the window. So it ranges from the intake year up to, but not including, the earlier of the last window year and the year before leaving. It is only set when that range is non-empty.

Sessions are awkward because window years do not start in April. For each session start year from m_firstSession to the current session, I'll look at 1 April of that year. If the student was enrolled on that day, the session gets the class of the window year that day falls in. A session the student joined or left part way through gets no class. That matches how an older file's sessions have none.

The history itself should go in the way the program records it. I'll call StudentSessions::ensure first so the table and triggers exist. Inserting the admission row, with its session set to the last enrolled session, then lets the triggers record the current session along with its roll number. I'll write each earlier session directly with an empty roll number and skip the last one, since the trigger covers it. If a student has no whole session, the fallback is the session of their admission date.

A test should check three things. First, some students in a generated school are repeaters and hold the same class in two consecutive recorded sessions. Second, each student's stored session equals their latest recorded session, and the class recorded there matches the stored class wherever it is below kClassCount. Third, a repeater's receipts follow the repeated class. It should also confirm that partly attended sessions have no row, that certificates for repeaters fall a year later, and that the rest of the sample is unchanged apart from these effects.